Computing covers for each projection in the lattice builder is slower than it needs to be. Most projections have only a handful of elements, yet each one pays the general sorting cost. This is a hot path, so small projections should be ordered with less overhead while keeping the same result.

In CoversOfProjection I build an order vector of count 64-bit keys. Each key puts n minus the rank in the high 32 bits and the index in the low 32 bits, then std::sort orders it. Every key is distinct because the index breaks ties, so any correct sort gives the same order. That means I can swap the sorting method freely without changing the output. For the typical projection count is small, and std::sort's introsort setup and recursion add up across many calls. I'll do a plain insertion sort when count is at most 32 and keep std::sort above that. Insertion sort beats the general routine on tiny inputs and needs no extra memory.

The edge cases are count of 0 or 1, where the loop starting at i = 1 does nothing, and exactly 32, which takes the insertion path. A test should compare the covers produced for projections just below, at and above 32 elements against the previous results. Those results must be identical. The stray blank line near the thread_local Cache is harmless.